Tests for the printer service object check result codes and status events against bare numbers such as 101, 106, 114, 201, 203, 300 and 301, and status values such as 11, 12, 24 and 26. A reader has to know the OPOS tables by heart to tell what is expected. A wrong number also looks just like a right one. I want these assertions written with the standard OPOS names for result codes, extended codes and status-update events. The tests should check exactly the same values as today, but read as the specification does. This matters most where a test checks both ResultCode and ResultCodeExtended.

The property, lifecycle, formatter, result-code and TCP status tests all compare with plain integers. In the properties tests, a write to a closed device is expected to give 101. A character set outside the list gives 106 in ResultCode. A page-mode station other than the receipt gives 114 with 301 in ResultCodeExtended. Unsupported journal properties and too many RecLineChars give 114 with 300. Elsewhere, 111, 113, 201 and 203 appear, and so do status events 11, 12, 24 and 26. Nothing is wrong in behaviour. The problem is that intent is hidden: "114 then 300" means nothing until you look it up.

The mapping is fixed by the OPOS spec:
- 101 is closed, 106 illegal, 111 failure, 113 busy and 114 extended.
- 201 is cover open and 203 receipt empty.
- 300 and 301 are the not-supported and page-mode-refused extended codes, which I spell OPOS_E_NOT_SUPPORTED and OPOS_E_PAGEMODE_REFUSED.
- For status events, 11 is cover open, 12 cover OK, 24 receipt empty and 26 receipt paper OK.

I use the existing constant names and do not define test-local aliases. That way the tests read the same as the service object and the spec. I still need to check that each test translation unit already includes the header that declares them. Those two extended codes beyond the printer range look driver-specific, so I must confirm they are declared with exactly those values where the tests can see them.

Some literals should probably stay. In the ResultCodes test, SetRC(200) is the boundary case for "above 200 is reported as extended". The number itself is the point there, so I keep it as 200, and the zero for "no extended code" stays too. In the properties file I focus on the checks of ResultCode, ResultCodeExtended and the rc out-parameter. Several comparisons of the Set helper's return value (114, 106) remain numeric for now. Converting them is a natural follow-up, but I don't have to do it in the same pass. The ErrorInformation string checks and the byte sequences in the formatter tests are not result codes and stay as they are.

No expected value changes. Every replacement has to resolve to the very integer it replaces, so the suite should behave exactly as before. The main risk is a wrong pairing. Examples are cover open (201) against receipt empty (203), or status 11 against 12. So I check each substitution against the table. The busy-claim test is one I check especially carefully. It expects rc to be busy while ResultCode reads illegal, and both must keep their distinct names and must not be merged into one.